Running out of memory does not end every program the same way. A large array that cannot be had sometimes stops a run only after it has written its first file. A failed allocation inside a standard container or string ends with an uncaught exception rather than the usual error. Every program should end with " Error : memory allocation [...]." and status 1, and should leave no file of its own when there is no room.

Right now alloc_doubles and alloc_scratch are the only places that turn a failed allocation into the error text with the count. alloc_doubles catches bad_alloc and length_error, and alloc_scratch checks a nothrow new. Anything else that allocates, such as the push_back into a vector in check_sampling_parameters, throws bad_alloc and nothing catches it. A step that needs scratch late in a run only fails after earlier files exist. My plan is to have ask_params install a global new handler, so any other failed allocation ends with "[standard library]" and status 1. That catches every container without my having to wrap each one. The handler must not fire inside alloc_doubles or alloc_scratch, because those should still name the count. So while they allocate, I set the handler to null and restore it afterwards. I also want a check that takes count doubles and gives them back at once, so a run can ask for a later step's scratch before its first file. The sampler then needs to say how much it needs, which is probably 2·n.

The test should pin down several things. A huge vector after end_on_failed_allocation exits 1 with exactly the library message. Each program run under an address-space cap with 8 GiB arrays should exit 1, report the count 2^30 and leave an empty directory. The free-units list in check_sampling_parameters should move to alloc_doubles and be filtered in place. That way a points matrix fails with the count, and the list is not copied.